The sound module can only load a sound from a WAV file on disk. Code that makes samples in memory, such as generated variants of effects, has to write a file and read it back. The module should accept 16-bit PCM samples from memory, mono or stereo at a given rate, and treat them exactly as a loaded file's samples. Bad input must be refused without using up a slot.

Today DSound_Load_WAV does everything in one body. It finds the first free slot, checks for a device, opens and parses the file with Read_WAV, and then sizes and fills the buffer from the WAV_CONTENTS_TYP. The buffer-building half only needs the parsed contents and the control flags, so I'll move it into a file-local helper that takes a WAV_CONTENTS_TYP and the flags. DSound_Load_WAV becomes a thin wrapper that reads the file and passes the contents on. The new DSound_Load_PCM16 fills a WAV_CONTENTS_TYP itself: PCM format tag, the given channel count and rate, 16 bits per sample, and the samples copied in. I prefer this to a second buffer-building path, because the file's own format handling and size checks then apply to memory samples unchanged. The header also needs a declaration with a comment.

The PCM16 entry point must reject a null pointer, zero or negative frames, channel counts other than 1 or 2, and a rate of 0 or less. It returns -1 before anything touches a slot. It should also guard the byte count, so frames × channels × 2 cannot overflow the uint32 data_size. The test should load three stereo frames and check that the sample rate is 44100 and data_size is 12. It should play the sound and compare the rendered output against samples/32768. It should run each bad case and confirm that the next slot is still SOUND_SLOT_EMPTY.